Tests that run a serial program under fault scenarios leave state behind. When the harness ends a program, it kills it outright, so the program never gets to clean up. A lock file it leaves locks the port for the next scenario, or refuses another user. Once the process is gone, its PID is no longer available either. Also, reports written within the same timestamp tick come back in an unreliable order. Reports should always be listed oldest first, and each scenario should start clean.

At present the destructor of FaultProcess goes straight to kill() whenever Running() is true and then waits up to 5000 ms. The program gets no signal it could handle, so it leaves lock files behind. I would rather ask first with Stop(SIGTERM, 5000). Only if that reports failure (a negative result) and the process is still running do I fall back to kill(). After that I sweep LockFiles(). I remove only the files whose first line, trimmed, parses to this program's PID. A lock held by another user or another process stays put. That check needs the PID after the process has exited, and QProcess::processId() returns 0 once the process is gone. So I capture it into m_pid right after waitForStarted and make Pid() return that stored value, with m_pid defaulting to 0 in the header. Stop and LockFiles probably already exist elsewhere in this class or helpers. I still need to check their exact contracts: what a negative return from Stop means, and whether LockFiles lists the right directory.

ReportNames currently sorts by QDir::Time reversed. File times are coarse, so two reports written within one tick tie, and their order is arbitrary. The program appears to name a duplicate with an _2, _3 suffix. I sort with a pair key: first the modification time in milliseconds, then the numeric suffix after the last underscore in completeBaseName, treating an unsuffixed name as 1. Comparing suffixes as strings would put _10 before _2, so I parse the suffix as a number.

A test should check three things. The lock file of a terminated program disappears. A lock file holding a foreign PID survives. Reports created in the same second come back in suffix order, including the case of ten or more duplicates.